The four row and column insert/delete overrides on SparseGridTable are near copies of each other. Each one shifts the stored cells, adjusts the row or column count, tells the attached grid what changed, and returns true. Only the cell-moving helper, the counter, the direction and the notification code differ. This duplication makes it easy for one method to drift from the others when one is fixed or extended. I want the shared steps to live in one place so the four methods stay consistent. What callers see must not change: the same return value, counts and notifications as today.

Today InsertRows, DeleteRows, InsertCols and DeleteCols each do the same four things. They call the matching sparsecells function on cells_ with pos and the count cast to int. They add or subtract that count from rows_ or cols_. They call Notify with the matching wxGRIDTABLE_NOTIFY_* code. They return true. The static_cast<int> calls are repeated five times per method. Someone editing one method, for example to change how the count is converted, could easily miss the others.

I plan to add one private member, Change. It takes a pointer to the cell-moving function, a reference to the counter, a sign of +1 or -1, the notification code, and pos and n as size_t. It casts pos and n to int once, reassigns cells_ from the move function, adjusts the counter by sign times n, calls Notify, and returns true. A function pointer with the signature SparseCells(const SparseCells&, int, int) fits all four sparsecells functions directly, assuming they share that exact signature. That still needs a check, or the call sites won't compile. I prefer this to a template or std::function because it keeps the declaration simple and non-generic in the header. I prefer the explicit sign argument to having the caller pass a precomputed delta, because the header comment can then state exactly what the helper does. Each public method shrinks to a single return statement.

The order of operations stays the same as now: cells first, then the count, then the notification. That matters if the grid queries GetNumberRows or GetNumberCols while handling the message. The casts keep the same truncation behaviour for very large size_t values. A zero count still moves nothing, leaves the counter alone and still notifies, just as before.

The header needs the new private declaration next to Notify, with a short comment. Tests should pin down that after each of the four operations the cells sit at their shifted positions and the row or column count changed by exactly n in the right direction. They should also check that one notification with the right code, position and count reaches the grid, and that the method returns true.